The board window labels each clock only with its zone's name from the zone list. Users who watch, say, a colleague's city or an office cannot give a clock a name of their own. They want to rename a clock from the board itself. That means right-clicking a clock or its label and choosing "Rename…", or clicking a clock and pressing F2 or the menu key. The name should show in the label, carry into copied times, persist between runs, and be dropped when its zone is unchecked in the selection window.

Today the header gives setZoneName(slot, name), and the label shows that name, whole or cut short with "…" and whole in the tool tip. The slot names live in m_names, and copyTimes reads them directly. openMenu takes only a global position, so the menu has no idea which clock it was opened over. The clocks are set to Qt::NoFocus, so no keyboard route can target a single clock.

My plan is to keep the zone's name in m_names. I add the zone's StandardName as a key in m_standardNames, which the selection window is to pass through setZoneName. I also keep a ClockNames map read from settings in the constructor. A new shownName(slot) picks the user's name where one exists, else the zone's. copyTimes switches to shownName so copied text matches the labels. I key on the standard name, not the slot index, because slots shift whenever the selection changes while a zone's identity stays put. SaveSelection can prune names of unchecked zones with keepOnly over the saved selection text.

openMenu gains a slot argument, found by slotAt over clock and label geometry. m_menuSlot holds it only if that slot is filled, and "Rename…" is enabled only then. Keyboard access needs the clocks to take Qt::ClickFocus, so a click can focus a clock. Tab must still stop only at the two buttons, and the existing focus test changes to expect ClickFocus. focusedSlot finds the focused clock for F2 or the menu key.

startRename opens a ClockRenameField over the label, and finishRename stores or clears the name and saves. m_renaming records which slot is being edited in case the board changes underneath. Edge cases are an empty slot under the cursor, an empty name meaning "revert to the zone's name", and an elided long custom name.

Tests should check that the menu action is enabled only over filled slots, that renaming updates the label and the copied text, and that the names survive a reread of settings and are pruned when a zone is deselected.